The player's startup needs are repeated by hand in the program and in every test main. The real program apparently never asks for shared OpenGL contexts, while the tests do. Each of them should prepare the player the same way, from one place.

Right now this banner browser test's main calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) itself before building QApplication. Its comment claims that this matches the program. But runProgram only sets the C numeric locale after constructing Application, and it never sets the sharing attribute. The player tests, the MPRIS test and the window-titles test each repeat the attribute call and std::setlocale(LC_NUMERIC, "C"). The program and its tests have already drifted apart, so the tests no longer check the real startup.

I'll give playback a small playersetup header with two helpers: shareGraphicsContexts and formatNumbersForPlayers. They need to be two calls, not one. The attribute has to be set before the application object exists. The locale probably has to be set after it, because constructing the application may reset the locale. runProgram gains the sharing call before Application, and every test main switches to the helpers. This banner test only needs the sharing call, since it never starts a player. The comment at mpv_create should point at the locale helper. A test should confirm that the attribute is set in the program's own startup path as well as in the test mains.